The sources are laid out for a narrower line width than the project now wants. Short lambdas, ternary assignments and printf calls are broken over two or three lines for no gain, and elsewhere continuation lines sit in ways that are awkward to read. I want the whole tree reflowed consistently to the project's current formatting style, so that manual formatting and automatic formatting agree and diffs stop showing layout-only churn. Behaviour must not change.

In this file, `prepare` returns a delete lambda whose single `deleteBill` call sits on its own line inside braces, and it splits the `e.direction` ternary assignment after the left-hand side. In `main`, the final `std::printf` puts the format string on one line and the `done ? "done" : qPrintable(...)` expression on the next. All of these now fit within the configured width, so the formatter should keep them on one line. Nothing here is a logic change: the lambda captures, the comparisons against "出库单" and "入库单", and the refused-message text stay exactly as they are.

I reflow by running the formatter over the whole project rather than hand-joining lines in this file. A partial reformat would leave the tree inconsistent, and the next automatic run would produce these changes anyway. The reflow therefore also touches other sources: test data rows, `QObject::connect` calls, `SearchDialog::ask` and `openFile` calls, a `kOrders` array, and multi-line SQL `QStringLiteral`s, some of which now break in different places. One thing to watch: many literals hold Chinese text, and the formatter probably measures width in a way that differs from how the text looks on screen, so some lines may still look long. I accept whatever it produces rather than tweaking by hand. Because nothing is meant to change behaviour, the checks are that the build succeeds, that the existing tests still pass unchanged, and that a second formatter run leaves every file untouched.